When the selection query fails partway through its rows, for example on a busy or damaged page or an arithmetic error in a filter, the run quietly ends the row loop and hands back the rows read so far as if they were the full result. Only a stop at the time limit is reported. The sort query is worse: if it cannot be prepared or fails while stepping, the songs are left in draw order with no error. Failures are also blamed on the wrong thing. A search word over SQLite's LIKE length limit shows up as a generic database error instead of asking the user to edit the filter that holds it. A locked library during the sort-filter test is reported as a bad sort filter. Every failure should end the run with an error that names its real cause.

Today `startSelection` opens, prepares and steps the selection query once, and only that first step is checked with `db::stepFailed`. After that, `selectByProbability` and `collectCandidates` loop while the step returns a row and then call `failIfInterrupted`. That helper throws only for `db::result::interrupt`. Any other failing step simply ends the loop, and the partial vector goes on as the answer. `applySortQuery` behaves the same way, and it also returns silently when `prepare` fails. The ids then stay in draw order, and the caller treats them as sorted.

The fix is to treat every failing step like a failing first step. A failure message needs the connection's error text and the SQL, and the row loops currently receive the statement, step and layout as separate arguments. So I will put the connection, statement, sql, layout and last step into one `SelectionQuery` object. Its `next` method steps the query and checks the result. The loops then advance with `query.next(request)`, so no failure can slip past, and `failIfInterrupted` can go. A single check after each loop would also catch the final step. But it would repeat the blame logic in two places, and it keeps the error check apart from the step that produced the error. In `runSelection`, the statement and connection are still reset after candidates are collected, now through the query object.

The second problem is blame. SQLite reports a LIKE or GLOB pattern over its limit as a plain `SQLITE_ERROR`, and only the message tells it apart. I will add `db::likePatternTooLong` and `db::likePatternLimit` to the db layer. A failed step that matches gets a filter code instead of 6000 plus rc. Such a pattern can only come from text the user typed. The sort filter is appended to the same statement, so I blame the sort filter when its own length already exceeds the limit, and the query filter otherwise. The limit is clamped to zero so a negative limit cannot turn into a huge size_t. This is a heuristic, but it needs no parsing of the SQL.

For the sort query, a failed prepare now throws 8500 plus rc, and a failed step throws 8500 plus the step code, both with the SQL in the message. The reason is that the sort filter passed its test when the count was taken, but the library may have become busy or unreadable since then. In the same spirit, the sort-filter test in `readLibraryInfo` should blame the sort filter only for the generic error. Other codes, such as a busy or locked library, become 1500 plus rc. The locked-library test has to change accordingly, since a sort filter under an exclusive lock now reports 1505 instead of asking the user to edit it.

Edge cases: the loop in `applySortQuery` stops once every id is filled, so a failure in rows past that point is never stepped and never reported. That is acceptable, because the answer is already complete. A `done` result is not a failure, so clean ends of the loops are unaffected.

The tests should use a three-song library and pin down several cases. An integer overflow that first strikes after two rows must give 6001 in both the probability mode and the scoring mode. A search word one byte over the LIKE limit must ask for a query-filter edit, whether it fails at the first row or after two. An over-long LIKE in the sort filter must ask for a sort-filter edit. A sort query that meets the overflow only on the songs that were not drawn must give 8501.